If the app crashes or is quit while a restore is writing a profile, the next launch resumes syncing as usual. The half-restored profile can then spread to the other profiles. Syncing should stay paused across restarts until the user has looked at that profile and resumed it. The affected profile should stay known so the interface can point to it.

Today a restore that fails after the runner began writing calls pause(std::nullopt), but only while the process is alive. readSettings only restores pausedUntil from the stored pause value, and calls scheduleResume inside that branch. A crash or quit mid-restore leaves nothing on disk to say a restore was cut short. So I'll persist the profile ID under a new defaults key before the runner starts. restore already knows when writing began, but a crash can't act on that flag, so writing the key first is the only way a killed run leaves a trace. The key returns to its earlier value when the restore fails before writing, and loses this profile when it succeeds.

On success, the stored profile is cleared only if it is the same profile. An earlier unfinished restore of another profile must survive. On a failure before writing, I restore the earlier value. In readSettings I read the key and, if it is present, set pausedUntil_ to distantFuture. I also move scheduleResume out of the stored-pause branch so it runs whatever the source of the pause. The setter writes or removes the key and emits a change signal.

Tests should cover these cases:
- a launch with the key present stays paused;
- a success clears only a matching profile;
- a failure before writing restores the earlier value.

The fake coordinator needs the accessor too. Whatever clears the key when the user resumes probably still needs a look.